The unzipper is tied to POSIX. Callers hand it raw descriptors, and it works through openat, fstat, umask and timespec directly. The platform layer now offers open files and folders that wrap either a POSIX descriptor or a Win32 handle, and the download worker is moving to them. The unzipper should accept an open CFile for the archive and an open CFolder for the target, and do all its disk work through them. Extraction must behave exactly as before: no following links, temporary files beside replaced ones, times and permissions restored, and names that would escape the target refused.

Today the class keeps its target as a CFileDescriptor (m_targetFd), its folder chain as m_rootFd plus a vector of descriptors, and OpenFolderChain returns a bare int. The .cpp includes fcntl.h, sys/stat.h and unistd.h. It reads the umask once at startup through a global lambda, builds modes with S_ISLNK and S_IRUSR, and fills a timespec from DOS or extra-field times. That works only where descriptors exist. The caller, CKELDownloadThread::UnpackArchive, is already moving to CFolder::OpenPath and folder.OpenFile, so it can no longer hand over a descriptor at all.

I want the unzipper to speak the same vocabulary as the platform layer. OpenArchive and SetTargetFolder take a CFile and a CFolder, the members become CFolder m_target, m_root and m_chain, and OpenFolderChain returns a const CFolder pointer that is null on failure instead of an int. I could put #ifdef branches around each openat and fstat, but that spreads platform knowledge back into archive code. The whole reason the platform layer exists is so one implementation of "open without following a link" and "rename over" serves both systems.

While doing this I also break ExtractEntry into pieces it can reason about separately. OpenEntryData returns an EntryReader holding the libzip handle, the decoder for a raw method, and whether the CRC is checked here. ReadSafeName yields the name split into folder parts, or refuses a cut or escaping name. CreateOutput makes either the file itself or a temporary beside an existing one. FinishOutput closes it and either renames it over the target or removes it when the copy failed. EntryCloser moves into the class because zip_file is only forward-declared in the header. CopyEntry now takes a zip_file pointer and a CFile. SetEntryTime writes through CFile::SetModificationTime, which I extend with a nanoseconds argument so NTFS extra-field times keep their sub-second part instead of a timespec. ExtraFieldTime probably becomes a free helper in the .cpp. OpenStream and ReadersAgree split out the archive-opening step from the check that libzip and CCentralDirectory agree on every entry.

The edge cases carry over unchanged in intent. PermissionsFor still drops setuid, setgid and sticky bits, still ignores a link's mode, and still forces owner read and write. It now compares the file-type bits against the link type numerically, and it leaves the umask to EffectivePermissions rather than a global computed at load. DosToSeconds returns nothing for impossible calendar values or a failing mktime, as before. A failed entry must leave neither a partial file nor a stray temporary. The existing file must stay in place until the rename succeeds. A link anywhere in the folder chain must stop the entry, not be followed.

Elsewhere, the CFile header gains the nanoseconds parameter and a friend IsSameFile taking a CFileDescriptor, because the archive lock in the worker is still a descriptor for now. UnpackArchive uses that to confirm the archive it opened is the locked one. It also gets an OpenTarget helper built on RemoveEmptyFolder and OpenFolder. Other callers of OpenArchive or SetTargetFolder still need a look.

Tests should pin several things down. Nested entries land below the handed-in folder even if its path is renamed afterwards. A link placed where a folder is expected makes the entry fail without writing outside. An escaping name is refused. Modification times are restored from DOS fields and from extra fields, including nanoseconds. Permissions follow the rules above. A CRC mismatch or a stop leaves the old file intact and no temporary behind.